Today a second click on Connect while the adapter is still slowly resetting does nothing, and the connect goes on to the end. A second click should stop the attempt. The window should quickly close the port and read Not Connected. The benchmark should track how fast that happens.

This file is a timing benchmark. Each block builds a Bench with simulator options, drives Form1, and reports a median through Row and MedianOfAll against a target. One block already times Check Adapter cancelled during a slow reset. Nothing measures the new stop on Connect, which used to be ignored. I mirror the Check Adapter case. I set SimOptions.resetDelayMs to 60000 so the reset is still pending when the second click lands. I schedule that click with QTimer::singleShot at 300 ms, starting the QElapsedTimer just before clicking. The first click runs synchronously, so the check after it sees the end state.

A run counts only if the port is closed and panel 3 reads "Not Connected". Otherwise MedianOfAll reports "not stopped", so a stop that fails or leaves a stale state shows up instead of being hidden. The target is under 200 ms. The functional tests cover the rest: only atz is sent, the "stopped by the user" status text, and the Stop log line.